The model table mislabels parameter columns when a station uses only chargeability. Column 1 is taken to be resistivity even though the grid shows chargeability there, so edits and limits reach the wrong quantity. The table also has no way to tell whether a given cell's value is fixed, which the grid needs in order to mark fixed cells.

MapModelTableColumn currently maps parameter column j to kind j-1. That only holds when the station uses kind 0. The grid lists just the kinds the station uses, in kind order. So with hasParamKind set to false/true, the single parameter column shows chargeability, but the mapping returns kind 0. The fix is to use the same rule the grid uses: column 1 is kind 0 when used[0] is set, and otherwise kind 1. The other parameter column is then kind 1. With only two kinds, that expression covers every case. I'll also document the column layout in the header comment.

For the fixed flag I'll add ModelTableCellFixed(station, column, row). It reuses MapModelTableColumn and returns -1 unless the target is a single cell. It also returns -1 when there is no station at that index on the current line, or when quantityRef reports no quantity. That last case covers the half-space thickness and the depth column (depth at the model top). Otherwise it reads fixedArray at the index and returns 1 or 0.

The tests should check the chargeability-only mapping, plus a fixed thickness on layer 2 against an unfixed layer 1. They should also check the half-space thickness, header cells, the depth column and a missing station, all returning -1.